A lens flare leaves no record of whether its light source was ever actually visible, so it is hard to tell if a flare set up for a scene ever showed during play. When a flare goes away, it should log how many frames its source was in view. Flares that never showed should log nothing.

Today the flare keeps only m_inView and a fading m_alpha, both updated in Draw. Neither says how often the source was in view: alpha saturates at 255 and then falls back to zero, and the in-view flag is overwritten on every update. I want a counter, m_framesShown, that goes up by one on each Draw pass made while m_inView is set, whatever the alpha is at that moment. I also want a read accessor, FramesShown, so a test can check the count directly. The report goes in a destructor, printed at log level 1 through GetLogFile()->Print. A counter of zero prints nothing, so a flare whose source never appeared stays quiet.

The header needs the destructor declared with override, alongside the accessor and the member. For the test, I load a flare, update once with the source out of view and expect 0. Then I alternate in view and out of view and expect 3, confirm the log stays empty before the flare is destroyed, and check the exact message text after it is. A second flare that is never in view must log nothing when destroyed.